The event-help record keeps its per-event flags in a member called `shown`. That name no longer fits what the array holds: it is the help log that gets saved with the game and carried across overlaid players. The member should have a name that says it is a log, and every use of it should agree, with no change in behaviour.

Today the event-help object on `kal` exposes a `UBYTE` array, `shown`, indexed by event-help id up to `MAX_EVH`. `Log` marks an entry in it. Game code reads it directly, for example in `IFCPlanetside::PanelGadget`, which checks `EVH_HELP` before logging. Many tests touch the array too: they clear it with memset, set single entries to fake a saved state, or assert that an entry was marked. The save-stream test already calls it "the help log", and the planned name `eventLog` matches that. So this is a pure rename of the member. I'm renaming the field itself rather than adding an accessor or an alias, so only one spelling exists.

In this sound-test file that means three spots. The fixture's SetUp memsets the array, the palette test clears it again, and the palette test asserts that the power station's help entry (`buildingHelp[BCID_POWERSTATION][0]`) is logged. Both clears keep their `sizeof` form, so each clear still covers the whole array. The declaration, the `Log` implementation and the save/load serialisation probably need the same rename and still need a look, as does any other direct reader. The layout and element type stay unchanged, so saves don't move. No new test is needed: the existing assertions, now written against the new name, should pass unchanged.